When the user switches to another database while the program runs, claims that a killed copy of the program left in that database are never taken over. Those files stay pending until the program restarts, even though the running writer is meant to pick them up on every database switch. The main window also asks the writer to watch the data module each time the window is made. Every file should still be delivered exactly once after a switch, and no failure should be reported.

Today DeviceFileWriter::watch connects TDataModule1::databaseChanged to a lambda that calls recoverClaims() and flushSoon(), and it passes Qt::UniqueConnection. Qt does not accept a unique connection to a lambda, so that connect probably never takes hold, and a database switch never reaches the writer. Only the direct recoverClaims() and flushSoon() calls at the end of watch run, so the writer recovers claims only once, for whatever database is open when it starts watching.

I can't keep relying on UniqueConnection to stop duplicate handlers, because Qt refuses it for a lambda, and the main window calls watch again each time it is made. Instead I'll keep the QMetaObject::Connection from the last watch in a new member declared in the header, disconnect it by hand, and then connect plainly. Disconnecting a connection that was never made does nothing, so the first call is fine. A repeated watch on the same module leaves one handler, and a watch on a different module lets go of the old one. The direct recoverClaims() and flushSoon() at the end stay as they are, so watching still picks up anything left over right away.

The test should build this scenario. A writer that is stopped at Step::Claimed leaves r1 claimed. A live writer then watches the same data module twice, and after a short wait for the flush that watch schedules, nothing is pending. A second stopped writer leaves r2 claimed, so one row is pending. When databaseChanged is emitted, the queue has to drain. The folder then holds r1 and r2 exactly once each, which also catches a doubled handler writing twice, and no message was told.